In the readings input dialog, typing a rebound value that is over 99, negative, or not a whole number (such as "150", "4x" or "-3") should not be cut or altered into something else. The cell should keep its previous value, and the status line should say why the entry was refused, so that no wrong reading is recorded without the user noticing.

The test name suggests that the grid's reading cells probably truncate or clamp bad input today. "150" might become a shorter or capped number, and "4x" might keep only its leading digit. A reading that comes from a typo would then be saved silently. I prefer to refuse the entry. Clamping would still store a value the user never typed. Refusing restores the cell's previous text and posts a status: 已拒绝“<typed>”：回弹值为 0～99 的整数. That matches the Chinese wording now used for rule-table errors. Valid integers from 0 to 99 must still go through unchanged.

The restore probably runs from the same item-change path that receives the edit, so I need to check that writing the old text back does not trigger validation again or post a second message. The test works on the dlg106 grid at row 0, column 2. It tries an out-of-range value, trailing junk and a negative number. Each time it checks that the cell still holds its old text and that the newest status shows the exact message. It then checks that "45" is accepted.